On non-Windows builds, the platform layer has no way to get a block of random bytes from the operating system. It also cannot turn a Windows-style file timestamp (100-nanosecond ticks since 1601) into a short date string. Code that needs either currently has nothing to call there, so those features cannot work off Windows. The wanted outcome is that both work on POSIX, report failure the same way as the Windows side, and give a stable, readable date.

This file holds the POSIX side of the platform helpers. It already wraps rename in move_replace and implements AppendFile. It has no random-bytes source and no date formatting for file times, so callers probably fall back to nothing on POSIX. For randomness, I read from /dev/urandom, opened with O_CLOEXEC so the descriptor does not leak into child processes. I loop because read can return fewer bytes than asked. If the open fails, or a read returns zero or a negative value before the buffer is full, the function returns nullopt so the caller never gets a partly filled buffer. A request for zero bytes returns an empty vector.

For the date, I avoid gmtime and the C time functions. They depend on time_t range and on global state. A small integer conversion is simpler: days since 1970 to a proleptic Gregorian date, using the era-based method. It covers the whole FILETIME range, including dates before 1970. That case needs floor division, so I step days down by one when the remainder of seconds is negative. I reject values at or above 2^63 to match the range FileTimeToSystemTime accepts, so both platforms fail on the same inputs. I take the locale name but do not use it. The output is always a zero-padded year-month-day string, which is predictable even if it differs from a localized Windows short date. The header declarations probably need checking so they match these signatures.

Tests should pin the known points. 116444736000000000 ticks gives 1970-01-01. Zero gives 1601-01-01. A leap day such as 2000-02-29 comes out right, as does a day just before 1970. 2^63 returns nullopt and 2^63−1 does not. random_bytes returns exactly the requested length, including zero.